The comments on the register-budget constants for the convolution blocks are terse and partly misleading. The one on the per-block vector count omits the weight register. The group-size constant has no comment at all. Readers tuning block sizes need accurate explanations of what each constant means.

Right now kVecRegs is 32 when HWY_TARGET <= HWY_AVX3 and 16 otherwise, and its comment just lists "accumulators, inputs and the broadcast weight". kMaxVecs<G> is HWY_MIN(8, (kVecRegs - 1) / (G + 1)). The subtracted one is the broadcast weight, and the G + 1 is G accumulators plus one input per column vector. The current comment mentions only the accumulators and the input, so the formula looks unexplained. kConvGroup has no comment. Probably it is the number of output channels that share one input load, since it also doubles to 8 on AVX3.

This is a comment-only clarification, with no change to any value or expression. I will reword kVecRegs to say the target's registers hold one block's accumulators, inputs and weight. I will state that kMaxVecs counts column vectors and also reserves the weight. I will describe kConvGroup as the output channels fed by each input load. Nothing else needs to change, and no test applies beyond confirming the build is unchanged.